The Linux message queue closes its eventfd and timerfd as soon as it is shut down, while another thread may still be signalling it. A late signal can then write to a closed descriptor, or to an unrelated file that has since been given the same number. Separately, a process forked from one that owns a queue shares those kernel objects, so a message posted in the child wakes the parent's loop. After shutdown, signals should be dropped with the existing trace and waits should return at once. The descriptors must stay valid until the queue is destroyed. A fork child must never touch the parent's descriptors.

Today the queue keeps `wakeFd_` and `timerFd_` as atomics. `QueueSpecificPreShutdown` calls `CloseDescriptors(true)`, which closes each descriptor and stores −1, keeping the number only if close fails. `GetWakeDescriptor` reports −1 after that. A producer in `SignalNewMessages` probably loads the descriptor and then writes to it. Between those two steps the owner can close it, and the kernel can hand the same number to a new file. An atomic only guards the load, not the load-then-write pair. Exchanging the value or taking a lock around every signal would also work, but both are heavier than the problem needs.

My approach is to separate "detached" from "closed". Pre-shutdown only sets an atomic `detached_` flag. From then on signals trace "Failed To Post a message to a queue, Invalid Window Handle" and are dropped, and `WaitForDescriptors` returns false at once. The descriptors are created in the constructor and closed only in the destructor, so they can be plain ints and the getters stay valid for the queue's whole life. `CloseDescriptors` and its `keepOnFailure` option go away. On Linux a failed close still releases the number, so the destructor traces the failure and does not retry.

Fork is handled the same way. The constructor records `dp::Process::GetCurrentProcId()`, and `IsDetached` treats a different current pid as detached. A child therefore neither writes the shared eventfd nor drains it, so it cannot steal or fake the parent's wake-up. I prefer this to a `pthread_atfork` hook, which would be global state for what is a per-queue property. A related detail is `RunMessageLoop`: when the wait fails because the queue is detached, errno means nothing, so I trace EBADF instead. I also want to re-check `IsInService()` after a wake-up so the loop stops promptly.

The overrides `QueueSpecificPreShutdown`, `WaitForNewMessages`, `SignalNewMessages` and `QueueSpecificTimeoutWork` become public. Tests can then detach a queue directly, and the `ClosableQueue` subclass is no longer needed. The existing test must stop expecting −1 from `GetWakeDescriptor`. It should still check the trace text, its subKey, and that the message was queued. A new test forks: the child posts a message and exits, and the parent waits for it and checks the exit status. Polling the parent's wake descriptor should then show nothing readable, and after the parent's own `AddMessage` it should be readable.